The terminal display of a path is ambiguous. A file whose name holds a newline is shown as "\n", but so is a file whose name really contains a backslash followed by "n". Invalid bytes shown as \xNN look just like a name that contains that text. Plain names should still print exactly as they are. Any name that needs escaping should be marked so that it can never be mistaken for a real name.

Today displayPath runs the path through safeCString, which writes invalid UTF-8 bytes as \xNN. It then escapes newline, tab, other control bytes and DEL. Backslashes that are really in the name pass through untouched, so the escaped form and a literal name can read the same. My fix makes escaping visible. A name is left as it is only when every position begins a valid UTF-8 sequence and holds no byte below 0x20 and no 0x7F. Otherwise the whole name goes in double quotes, and inside the quotes backslash and quote are escaped too. A name that itself starts with a quote must also be quoted, so that a leading quote always means "escaped". An empty name stays plain.

To do this I need to walk the raw bytes and know where each UTF-8 sequence ends, instead of working on safeCString's output. So utf8SequenceLength has to leave its anonymous namespace and be declared in the shared header next to safeCString. Valid multi-byte sequences are copied whole, and a byte that begins no valid sequence becomes \xNN. The displayPath header comment needs updating to match. Tests should check that:
- a plain UTF-8 name comes back unchanged;
- a newline and a literal backslash-n now give different output;
- a name starting with a quote is quoted and its quote escaped;
- an invalid byte shows as \xNN inside quotes.